Searching a page's source for a word that the page's own encoding cannot write gives false matches. On a Latin-1 page, a word like "x日" should score zero, yet today it is found wherever "x" is followed by any character. The search should report no match.

When m_inCode is set, the scorer turns each query word into bytes with decoder.encode and counts those bytes in the raw page plus the encoded tail. That way a typed "é" is matched in whatever form the page uses, UTF-8 or Latin-1. The trouble is that the encoder writes "?" for any character the encoding lacks, and CountInCode then probably treats that "?" as a wildcard. So "x日" on a Latin-1 page becomes "x?", which matches "xy" or any "x" followed by something. I want to check whether the encoding round-trips: if decoding the bytes does not give back w, the page cannot contain the word, so that word scores 0. I prefer this over stripping or escaping "?", because a word that cannot be written simply is not there.

The text path (CountInText) stays as it is. Tests should pin down "x日" scoring 0 on a Latin-1 page that holds "xy". They should also cover a page holding the raw UTF-8 bytes of 日, which in Latin-1 decodes as other characters and must still not match.